The file-command tests repeat themselves. Several small tests in the Win32 file-commands suite build a fresh document only to check one more thing that a neighbouring test has already set up. Other suites also re-check, over a scripted dialog, flows the Win32 suite already drives end to end. This makes the suites slower to read and maintain without adding coverage. I want the overlapping cases folded into the tests that already reach the needed state, so each behaviour is pinned once. Everything currently checked should still be covered: cancelled Save As, refused opens, and the Packed-files type after opening through All Files.

Today the Win32 file-commands suite has a test for Save As that offers the remembered name and renames the document. Next to it is a separate test for a cancelled Save As. That test builds a document, remembers "kept.csv", refreshes the title, presses Cancel, and checks that the title, the modified flag and the missing file are all unchanged. The opening tests are split the same way. One test opens a CSV through the third open type, All Files, and checks that the next Save As starts on type 3. Another opens "a.txt" and "b.frm" through All Files and checks that nothing happens and no unscripted dialog appears.

The cancelled case needs no setup of its own. By the end of the rename test the document is named "two.ild" and is unmodified, which is a real remembered state. So I fold the cancel into that test. I mark the document modified with SetDocumentModified(true), run CMD_SAVE_FRAMES_AS with IDCANCEL, and expect the title to stay "two.ild - Quillon" and documentModified to stay true. Marking it modified first matters. Without that, a cancel that wrongly cleared the flag would look exactly like a cancel that left it alone. I drop the check that "kept.csv" does not exist, because no new name is typed before the cancel, so there is no file to look for. Asserting on the title and the flag is the observable contract.

The two open tests share a fixture almost entirely, so I merge them into one scenario. The test writes three files and runs the refused names in a loop. Each refused name is tagged with << name so a failure says which file misbehaved. After both refusals the frame count is still 3, the title is still "Quillon" and FilterIndex is still 1. Those checks pin that a refused open leaves the remembered type alone. I stop asserting that DocumentPath is empty. The bare title already shows that nothing got named, and the path is covered in the open test above, which checks DocumentPath for "DATA.Csv".

Then, in the same document, I open "c.csv" through All Files. The document should be replaced, so I check for 2 frames, which also proves the open actually took effect. FilterIndex should become 3, and the next Save As should start on the Packed files type, the third entry in the save list. Doing the success after the refusals adds an edge: the refusals did not leave any state behind that would block or distort a later open through the same type. The separate tests could not catch that.

This consolidation goes together with trimming the other suites. The scripted-dialog flows suite now keeps only the cases the Win32 suite cannot reach easily: refusals, failures and the remembered-state rules. For example, it keeps a single test that refused, cancelled or failed saves change nothing. It drops the first-save, later-save, Save As, type-memory and packed-export flows that the Win32 tests exercise for real. The save-dialog suite drops its typed-name test, since the default-extension test right after it runs through the same path.

What the new tests must still pin down is this. A cancel after a real rename keeps the title and the modified flag. Files without a reader are refused silently and leave the frames, title and type untouched. A CSV opened through All Files replaces the document and makes the next save offer Packed files. I should check that nothing else in the remaining suites relied on the removed test names.